Under the newest Stable solver, piles of thousands of bodies now hold, but every body is still prepared, searched for contacts and solved on every step, even when the whole pile has long stopped moving. Large resting scenes therefore cost as much as moving ones. Bodies at rest should fall asleep and cost nothing until something touches them. A woken pile must carry its weight as it did before sleeping, without sagging. Saved files must keep their sleep state. The older Stable revisions must behave exactly as before, so files made with them replay unchanged.

Today `StableSolver::step` takes the whole `EntityArray`. For every index it fills `motions`, `kicks`, `inverseMasses`, `inverseInertias`, `frictions` and `round`, then runs the sub-steps over all of them. `reaches` computes each body's look-ahead inline in its own loop over all bodies. The warm start is a single `impulses` vector: `warmStart()` returns it directly and `setWarmStart` assigns into it. Nothing here can work on only part of the bodies.

The world is going to detect and solve over the awake bodies alone, so the solver has to step a subset. One option is a compacted array holding only the awake bodies. That renumbers indices, and the warm start is keyed by pair indices, which the header promises stay stable. Instead I keep the full index space and add `stepBodies` with an ascending list of movers. The other bodies are left as they are. Its contacts may reach a body that cannot move, such as a wall: its row reads that body, but the step does not move it. For that reason `stepBodies` prepares both ends of every contact before solving.

To avoid two copies of the sub-step loop, I split the old body loop into `resizeFor` and a per-body `prepare`. Both entry points then go through a templated `advance` that takes a visitor over the bodies to act on. `step` passes every index and `stepBodies` passes the moving list. I still need to check how `advance` uses the visitor to prepare the moving bodies. The look-ahead moves into `reachOf`, so the world can ask for one body at a time. The world will also need what a step did to a body to judge whether it is at rest, so I expose `displacement(i)` and `turned(i)` from `motions`. Those values are meaningful only for bodies the last step moved.

The warm start is the delicate part. Pairs with a sleeping body must not take part in solving. Their impulses still have to survive the nap, or a woken pile starts from zero and sinks. I move them into `restingImpulses` with `putToSleep` and give them back in `wakeUp` once both bodies are awake. `warmStart()` still has to return every pair in ascending order, sleeping ones included, so it merges both vectors into a mutable `allImpulses`. It can no longer be an inline reference to `impulses`. `setWarmStart` takes the asleep flags and splits on load. An empty flag vector means nobody is asleep. The world relies on that when a gravity change wakes everything through `wakeUp({})`.

`StableTuning` gains a `sleeps` field. It stays false for revisions 1 and 2 and is true only for the current revision, so older files keep stepping exactly as they did.

Tests should pin down several things. `stepBodies` given every index must match `step`. `warmStart()` followed by `setWarmStart` with asleep flags must round-trip to the same ordered sequence. Putting bodies to sleep and waking them must restore their pair impulses. A woken pile must not lose height on the first steps after waking. Revisions 1 and 2 must never sleep.